In practice mode the drill tabs do not sit right in the main window. The practice panel is stacked under the query box and the edition options, and its tab strip starts at the panel's top-left corner, so the query box covers part of it. The top row should read like the finder's: a "五笔练习" caption where the finder's tabs are, and the drill tabs placed after the query box so that box stays clear and usable. Also, the program always reopens practice on the first drill. It should come back to the drill the user last had open.

Today the panel builds a QVBoxLayout holding a document-mode QTabWidget and a status label under it. The tab bar therefore runs from the panel's left edge along its top row. MainWindow places the panel at twips 420,240 and stacks it under Text1 and the edition options, so the query box sits on top of the first tabs. A lambda on the tab widget's currentChanged deactivates the old drill, activates the new one and takes focus back, but only while the panel is visible.

A QTabWidget always draws its bar flush with its pages, and I cannot place that bar at an arbitrary x on the same row as the query box. A stylesheet offset or a wide left margin would only push the whole strip over. I will split it into a standalone QTabBar and a QStackedWidget, which lets the bar go anywhere. The rest of the window is laid out in twips, so I will position things in twips, relative to the panel's origin at 420,240. The caption goes at 645,330 in SongFont 12 bold. The tabs start at 3860 and run to 8900, leaving 3,120 to 3,735 free for the query box. The pages start at 690 twips, with the status line 225 twips tall at the bottom. The pages and the status line depend on the panel's size, so a resizeEvent places them. The old switching lambda becomes a switched() helper that the tab bar's signal calls after it sets the stack's index.

The tab widget's accessor goes away, so callers need a small interface instead: a drill count, the drill at an index, the current drill, and a way to show a given drill. MainWindow also needs the tab bar itself to watch for changes. Two test helpers that walk the pages and set the current one move over to this interface. After adding the pages, BuildPractice reads the saved kPracticePage number and shows that drill if one exists. Only then does it connect currentChanged to write the index back, so restoring never counts as a user choice.

Edge cases: a stale or out-of-range saved index should give a null drill from the stack, and nothing happens. showDrill with a page that is not in the stack is ignored. The first addTab fires currentChanged while the panel is hidden. switched() returns early then, just as before. When the restore happens before the panel is shown, nothing is activated yet. Whatever activates the drill on show (probably the panel's show handling) still needs a look, to confirm it picks up the restored drill and not the first one. The tab bar and stack must stay in step, which holds because every page is added to both together.

The tests should pin down the restore. Set practice mode, show the drill at index 2 after checking there are more than two drills, and destroy the window. A new window on the same settings should then open in practice mode with that same drill current. The existing drill tests, switched to the new accessors, should still pass, including key handling through the panel.